The bare 100K POST benchmark reports only average throughput. That average can hide a single slow request, such as a stall or a pause in the server. The benchmark should also report the slowest request it saw, so that outliers show up alongside the mean while the other performance work goes on.

Today BM_BarePostWrite100K loops over the benchmark state and calls connection.post(request) each time. It skips with an error when the status is not 200, then sets items processed and bytes processed from the iteration count. Google Benchmark derives per-iteration time from the total, so one slow round trip is averaged away. I want a worst-case figure. I am working on per-message costs elsewhere (name folding, line splitting, template line caching, the XML text check), and a mean alone will not tell me whether a stall remains.

I time each post with std::chrono::steady_clock, because it is monotonic, and keep the maximum as a double in milliseconds. That needs the algorithm and chrono headers. The post call moves out of the if-initializer so it sits between the two clock reads. The status check and its error text stay as they are. I report the value through state.counters["slowest_ms"] rather than a manual timer. That leaves the normal timing untouched, and the counter is reported as a plain value, not divided by iterations. If the loop breaks on a failed post, the counter is still set, to the slowest time seen up to that post.